The event wait cannot be woken by a camera frame. While the main loop sleeps in the toolbox's event wait, the SDL host only notices desktop input or its own deadline, so a frame that is ready sits unhandled until the timeout runs out. The only way to keep frames prompt today is a short or zero pause, which makes the loop spin while nothing happens. The wait should end as soon as a frame is ready, the way a key press ends it, so the program can sleep for long stretches when idle and still answer frames and input at once.

Today SdlHost::PumpEvents handles what is already pending. Then, if there is no input and no posted update and the caller asked to wait, it works out a deadline in whole milliseconds from SDL_GetTicks64 and calls ReadDesktop with the time left, in a loop, until input shows up or the deadline passes. The only thing that can wake it is the X display. There is no way to pass it a camera's descriptor. The wait is also rounded to milliseconds, while the callers ask in microseconds.

I want the Host interface to take a list of wake descriptors alongside the wait. Its default just calls PumpEvents, so any host that cannot watch descriptors keeps working. On SDL the plain PumpEvents becomes the watching version with an empty list, so there is one code path. The deadline moves to a steady clock in microseconds. Each pass sleeps, then reads the desktop without waiting, handles window events, and stops early when a wake descriptor fired, when input arrived, or when updates were posted. I could add a wake-up event pushed into SDL's queue from another thread, but that needs a thread per source. One poll() on the display connection plus the toolbox's descriptors is simpler, and the descriptors are only watched, never read, so their owner still consumes the data.

The sleep needs care. The display's descriptor comes from the first shown window via a new DisplayDescriptorOf in the X11 connection helper. Xlib may already have read events into its own queue, and SDL may already hold events. Neither shows on the descriptor, so poll() would sleep through them. Before sleeping I ask DisplayEventsWaiting, which flushes and reads without blocking, and SDL_HasEvents, and skip the sleep if either reports something. When there is no window there is no descriptor to watch, so I cap the sleep at kDragPollMillis and read the display again often. I don't apply that cap once the display is lost, because there is nothing left to read. The poll timeout is clamped to INT32_MAX milliseconds. "Woken" counts only the wake descriptors, not the display entry, because display activity is already judged by whether input arrived.

HeadlessHost gets the same entry point. It records the requested wait and descriptors so tests can inspect them. On the real monotonic clock it polls the descriptors so a headless run behaves like the desktop. On a virtual clock it never blocks and falls back to PumpEvents. In the real-clock branch it returns right after poll() and does not move input, which I should keep in mind.

Other code has to change too. The toolbox's WaitNextEvent must gather descriptors and due times from its wake-up sources and call the new entry; that still needs a look. MainObject registers sources for queued guiding messages and for camera frames, where the frame source probably offers its descriptor only while the loop waits for the next pass or is dispatching outside idle. A pause of 0 should map to a long idle sleep instead of a spin.

Tests on the headless host should check that a wait with a camera descriptor records the requested micros and that descriptor. They should check that no descriptor is recorded when the source should not offer one, and that ForgetLastWait clears the record. On the real clock a readable pipe should end the wait well before its timeout, and on a virtual clock the wait should not block.